After a save, a form's controls that had not been looked at yet are read from the saved file. That read must see exactly what was written. If someone else changed the file on disk in the meantime, touching those controls, for example by renaming one, should fail as a load error saying the file changed on disk. It should not surface as a save error or anything else.

The workspace keeps no copy of the bytes it wrote during a save. When designer controls are first needed afterwards, the block that loads them calls Reread on the module if its designer is not loaded yet, then LoadDesignerControls. Today that block only turns vb::Error into a LoadError carrying "the in-memory IDE refused it". My reading is that Reread reports a file that changed on disk as a SaveError. If so, that error escapes untranslated from a call like RenameControl, even though nothing is being saved. The fix is to catch SaveError there and rethrow it as LoadError, keeping its path and message. I want to keep the message Reread already produces and not add a new check.

The test should cover both outcomes in one loop. In both, I load a form, insert a comment line, save, and read back the saved bytes. In the untouched case, renaming txtOld to txtNew must give exactly one pending change whose newBytes equal the saved file with that name replaced. That shows the reread picked up the inserted line and kept every other line. In the case where a line is appended on disk, the rename must throw files::LoadError with "the file changed on disk since it was loaded".